When a name can be claimed in one step, the copy should never save over a file that another run, perhaps from another PC, has just written at that name. The copy test does not cover this, so a regression that loses such a file would go unnoticed.

The copy test already injects failures chosen by `errors` and rewrites each file in `whileReading`. It then compares the folder against `expected` and runs `sha256sum -c`. Nothing in it shows whether the copy puts down a placeholder first and later replaces it with `renameOver`. In the gap between those two steps, another run could write its own file at that name, and the replace would wipe it out silently. So I am adding a `beforeReplace` hook to `FakeFileSystem::renameOver`. It runs before `failIf("replace")` and receives the target path. In the test, the hook writes "de outro PC" to that path as if another PC had saved there, and records the name. Afterwards, each recorded name must still hold "de outro PC", so any replace counts as a loss of someone else's file.

I only install the hook when `errors` lacks "link". When linking fails, the copy probably falls back to placeholder plus replace, and that path needs its own treatment. I prefer showing the overwritten content to simply counting `renameOver` calls, because it makes the harm visible. One thing still needs a look: whether `log.txt` or `SHA256SUMS` are written through `renameOver`. If they are, this check would trip on them.